When the process is halting and standard output is locked for good (for example, a thread stopped by a fault inside printf), the console log output drops the record. That hides the very messages that explain the halt. Those records should still reach the console, each written whole.

Today ConsoleOutput::Write checks Platform::OnHaltPath() and calls Platform::TryLockStreamForHaltPath(stdout). If that short wait fails, it returns and the line is lost. The stream lock cannot be trusted there, since its owner may never run again. The descriptor underneath does not need that lock. So on failure I'll build the line plus its newline into one string and hand it to Platform::WriteWhole on STDOUT_FILENO. That brings in unistd.h and Platform/SysInfo.h. I assume WriteWhole retries partial writes, so the record goes out complete in one buffer.

Bypassing the FILE layer is not ordered with anything still sitting in stdout's buffer, so a stale buffered line may come out later or never. On the halt path I accept that over losing the record. Forcing the lock or flushing someone else's buffer would risk hanging or corrupting it. The non-halt branch stays as it is.

The test runs in a child process. A helper thread holds flockfile(stdout) while Halt fires an exit observer that logs an Error. The test then checks that the child's stdout contains the record line with its trailing newline.